Two lending test files each carry their own private copies of the same small database helpers. These fetch the open school's connection, read a single value, and collect the first column of a query as integers. They should share one definition in the test support code, so the copies cannot drift apart.

Today each test keeps an anonymous-namespace db() returning dmData->DataBase(), and a value() wrapping selectValue. One test has ids(), which opens an FbQuery, sets params, and collects field(0).asInt() into a QList. The other has idSet(), which does the same loop into a QSet. The support header already declares SampleSchools in kxlendtest, so that namespace is the natural home. I'll declare db, value and ids there, with the default empty params, and forward-declare kx::db::FbConnection so callers don't drag in the Firebird headers. The definitions go in the support source, which then includes fbconnection.h and fbquery.h.

I return QList rather than QSet from the shared ids(), because one caller relies on it. idSet() can stay local and build its set from the list. Both tests swap their copies for using-declarations. Defaults belong only on the declarations, not the definitions. The existing cases should keep passing unchanged.